The FSeq mode address is written with two conflicting value sets. The Part Parameters panel and the default performance use 1 for "FSeq", while the pointer tools use 1 for Scratch and 2 for FSeq. So a new performance does not play its FSeq the way the synthesizer expects. Every writer of that address should agree on one meaning: 1 scratches and 2 plays.

Right now ToolParameterChanges writes FSeqMode 2 for every non-Scratch tool. For Scratch it sets up controller 1 and then writes FSeqMode 1. The comment beside it admits that the same address has two value sets. The tools are the writers that match the synthesizer, where mode 2 plays the FSeq, mode 1 scratches and 0 plays nothing. So I'm fixing the other writers, not the tools. The settings table gets minValue 1 for FSeqMode, so the "Mode" list's first item, "Scratch", stands for 1. The default performance stores 2. Both of those are in other files. Here I only replace the bare 1 and 2 with named constants, kFSeqModeScratch and kFSeqModeFSeq, and reword the comment so it no longer speaks of two value sets.

The Scratch sequence keeps its order, with the controller writes first and the mode last. A test should pin down that the FSeqMode entry's min is 1. It should also check that the tools emit exactly those two values.